The live-host test that sets "ZR3D-GEQ Enable" and checks where the host reports the rebuild is flaky. Under ThreadSanitizer the reported frame lands slightly outside the current tolerance of 960 frames. The test should accept the real timing slack from sampling between periods, so it stops failing on slow builds while still catching a badly misplaced rebuild.

The test takes the first entry in report_["realtime"]["rebuilds"] and adds latency_ to its frame. It then requires the result to be within 960 frames of landed_, which the comment calls "a period or two". The rebuild count is read between periods, so the swap and the report of it can fall on either side of a check. That adds up to a period of jitter on top of what the bound already allows. Under ThreadSanitizer the code runs slower, and the two-period bound has been exceeded by 36 frames. The host is not at fault here; the bound is just too tight for how the position gets sampled.

I will widen the bound to three periods and write it as 3 * 480, so the period size and the count can each be read directly. I will also rewrite the comment to say why three periods are allowed and to record the TSan case. I am not moving to a much looser limit or skipping the check under sanitizers. Three periods still catches a rebuild reported far from where the output actually changed, and that is the behaviour the test exists to pin down. The flat-after level check and the non-empty rebuilds assertion stay unchanged.